The four equal-area conic projections (the base one with two control parameters and its three ellipsoidal variants) can only project whole batches of points. They offer no way to map a single longitude and latitude on demand, as other projections are being made to do. We want each of them to provide a reusable single-point forward mapping. For any point it must give exactly the same planar coordinates as the batch path, with the same offsets applied and the same fallbacks on numeric faults, so that code working point by point can use these projections too.

Today each `Forward` in these four classes does two jobs. It validates the sphere or ellipsoid and works out the per-projection constants: `R` and `alpha` for the base projection, and `a`, `b`, `alpha`, `C` and `sign` for the ellipsoidal variants. It then hands an inline `[&]` lambda straight to `ForEachPoint`. The per-point formula exists only inside that call, so nothing else can reach it. That is the whole gap: there is no single-point entry that other code could ask for.

My plan is to move the setup and the per-point formula into a private `PointMap()` that returns the lambda. `Forward` then becomes `ForEachPoint(Count, Src, Dst, PointMap())`, and a new `PointForward()` returns `OffsetMap(PointMap())` as a `TPointMap`. The same pattern is going into the perspective conic, pseudoazimuthal, pseudoconic and cylinder projections, so these classes should match it.

I could instead write `Forward` as a loop over `PointForward()`. I won't. `TPointMap` is probably a type-erased callable, and that would add an indirect call per point on the batch path. With `PointMap()` returning `auto`, `ForEachPoint` still receives the concrete lambda type and can inline it. The cost is that the deduced return type needs the definition before any use in this file. Each `PointMap` therefore has to sit above its `Forward` and `PointForward`, and the header declaration needs a look.

The capture mode is the real hazard. The current `[&]` is fine while the lambda runs inside `Forward`. A returned lambda would dangle on the locals `R`, `alpha`, `C`, `sign`, `a` and `b`. So the outer lambda captures `[=, this]`: the computed constants are copied, and members such as `CentralMeridian`, `PolarRadius`, `K1` and `K2` are reached through `this`. That means the object must outlive any map it hands out. It also means members are read when the map is called, while the local constants are frozen when it is built. In the base projection, `alpha` is a copy of `K1`, but the inner expression still reads `K1` and `K2` live, so a map kept across a parameter change would mix old and new values. The inner `[&]` closures passed to `OrOnFault` are fine, because they run at once and refer only to the outer lambda's parameters, its own copies and its captured `this`.

Validation (`ValidateSphere` or `ValidateEllipsoid`) and the `OrOnFault` fallbacks that fix `alpha` and `C` now run when the map is built, which on the batch path is still once per `Forward` call. That is the same order as before relative to the point loop. The per-point fallbacks stay as they are: `rho` falls back to 0 when the square root or division faults, and `sign` flips the radius for cones with a negative parallel. I still need to confirm that `OffsetMap` applies the same offsets that `ForEachPoint` applies to batch output. If it does not, single-point results would be shifted.

A test should run each of the four projections over a spread of points and check that the single-point mapping matches `Forward` exactly. The settings should include parallels in both hemispheres, so the `sign` branch is exercised, and the points should include latitudes where the radicand goes negative, so the `rho = 0` fallback fires. It should also use parallel settings that trip the `alpha` and `C` fallbacks. One more check is that a map obtained first and called later still gives the same answers while the projection object is unchanged.